The main window always opens at 1360×700, even when the screen is smaller. On a small laptop screen the window runs past the screen edge and the side panel's right edge is hidden. The window should open at its usual size, but never larger than the screen's usable area.

Today BuildLayout in MainWindow ends with a fixed resize(1360, 700), whatever display the window is on. On a screen whose available area is narrower or shorter than that, the window overflows. The side panel sits on the right, so it is what gets cut off. The fix belongs at that same resize call. I keep 1360×700 as the preferred size and clamp it with QSize::boundedTo against screen()->availableGeometry().size(). Using availableGeometry rather than the full geometry keeps the window clear of taskbars and docks. boundedTo clamps width and height separately, so a wide but short screen only loses height. I'm not choosing a layout-driven minimum or a maximized start, because either would change behaviour on normal screens.

Edge case: screen() could be null, for example before a screen is attached or under an unusual platform plugin. In that case I fall back to the unclamped size rather than dereferencing the null pointer. I also need the QScreen include. The existing loading test should check that the window's size equals 1360×700 bounded to the test screen's available size, and print the screen dimensions on failure. That way it passes on any display and still catches a regression to the fixed size on small ones.